Case-insensitive name lookup reads a folder's whole listing into memory, even when the caller wants only one name. For folders that hold thousands of files, this costs too much. Each entry gets its own decoded and upper-cased UTF-16 copy, plus a vector to hold it. Every name also goes through a full UTF-8 decode and upper-case pass, though most names are plain ASCII. The listing should use less memory per entry and be quicker to build. Lookups must behave exactly as before: same matches, the smallest on-disk name when several match, and correct add and remove.

The cached `Listing` keeps an `unordered_map` keyed by each name's upper-cased decoded form (`UpperCase(FromUtf8(name))`). Each key maps to a vector of the on-disk names that share that form. Loading a directory calls `AddName` for every `readdir` entry except "." and "..". So every entry pays for a `std::u16string` key, a vector, and a decode-plus-upper-case pass. `Find` looks up the key and returns the `min_element` of its vector. `RemoveName` erases the name from the vector and drops the key when the vector is empty. The whole folder is read for a single lookup, so building the listing is most of the cost.

I plan to key the names by a 64-bit hash of the upper-cased UTF-16 form, using `Hash64` from platform/hash64.h. The storage becomes an `unordered_multimap<uint64_t, std::string>`, one small node per name with no stored key string and no vector. A hash can collide, so `Find` cannot trust it. For each candidate in the `equal_range`, it recomputes the upper form and compares it to the requested `upper`. Among real matches it keeps the smallest name, which preserves the old `min_element` result. `AddName` and `RemoveName` don't need that recheck. They compare the exact on-disk name among entries with the same hash, and a name always hashes the same way. Duplicate suppression and single-entry removal therefore behave as before.

To avoid decoding most names, I'll add an upper-casing helper. It walks the bytes, upper-cases a–z straight into a char16_t buffer, and falls back to `UpperCase(FromUtf8(name))` on the first byte at or above 0x80. The ASCII path has to give the same result as the general path, or hashes for existing names won't match lookups built the other way. I believe `UpperCase` maps ASCII letters the same way and leaves other ASCII bytes alone, but I should confirm that in text.h. The scratch buffer is a private member, reused so each call doesn't allocate. This makes `Find` non-const, so any caller holding a const `Listing` still needs a look. Sharing that scratch also means a `Listing` can't be searched from two threads at once. I should check that the `Cache` is used under a lock. `AddName` now takes its string by value, and the readdir loop moves the name in.

A set of 64-bit hashes plus exact comparison is cheaper than a second map of upper strings. It is also simpler than interning keys. The cost is an extra upper-casing during `Find` for each candidate sharing the hash, and that set is almost always tiny. Edge cases include names that differ only in case, such as "a" and "A". They share a hash, both are kept, and `Find` returns the smaller by byte order. Other cases are non-ASCII names, names that aren't valid UTF-8 (handled however `FromUtf8` already handles them), and removing a name that isn't present, which stays a no-op.

Tests should cover several things. A lookup of a mixed-case name should return the on-disk spelling. With several case variants, `Find` should return the smallest. Adding the same name twice should not duplicate it, and after one removal the name should be gone. A non-ASCII name should round-trip through lookup. Ideally a forced hash collision would show that `Find` rejects a candidate whose upper form differs.